The DB grid has no tests for two behaviours that users depend on. First, calling AddAllFields on a grid with no data source, or with a data source that has no data set, should tell the user why it cannot add fields and leave the columns exactly as they were. Second, the in-place editor's text should come from the field and pass through OnGetEditText with the real column index. A picture column should also be able to get its blob bytes from OnFieldToStream. I want these behaviours pinned down so later changes cannot quietly break them.

AddAllFields has two early-exit paths, one for a missing data source and one for a data source with no data set, and nothing in the tests covers either. Both paths end by showing a message. If I call AddAllFields from a test as things stand, it would try to put up a real dialog or depend on whatever the default dialog service does, so I need to capture those messages instead. The header that declares the dialog service is not included in this file yet, so I add it.

For capturing, I swap in a scripted dialog service through gui::SetDialogService and keep the previous service. I do the swap inside a small local struct whose destructor restores the previous service, so an assertion failing partway through cannot leak the scripted service into other tests. This is tidier than saving and restoring by hand around the calls. The scripted service probably records each call with its text. I check that there are exactly two calls and compare the full strings "Cannot add fields. No datasource assigned" and "Cannot add fields. No dataset specified for datasource". Matching the whole text makes the test fail if someone rewords a message, which is the point. I build the grid by hand as a loose TTestDBGrid parented to the form, so it starts with no data source. For the second case I attach an empty db::TDataSource owned by the form. The "changes nothing" half is checked by comparing ColCount with its value before the calls and by confirming that column 1 still has an empty FieldName.

The second test covers the editor hooks on the existing EditFixture. Selecting cell (2, 3) and calling ShowEditor should produce "Charlie!". That shows the text came from the field and the handler's appended "!" was kept, so the text reference is used and not copied. The subtle point is the column index passed to OnGetEditText. I record every index the handler receives and assert that the last one is 2, the grid column the user is on, rather than some index translated into a field or data position. I use back() because the hook may fire more than once during ShowEditor. I then hide the editor so the next part starts from a clean state.

For the picture path I mark column 4 as a picture field and install OnFieldToStream. The handler checks it received the "Flag" field and writes a small 6-by-4 red bitmap made by SmallBitmapBytes. LoadBlobPicture should return true and call the handler exactly once. The size it reports must be 6 by 4, which proves the image was decoded from the bytes the hook supplied and not from the field's stored data.

No production code needs to change for this. If either test fails, that exposes a real fault in AddAllFields or the editor path, and I fix that fault rather than loosen the test.